Start-up waits for the sound system. The audio device is opened on the main thread before anything is drawn, so on a slow machine, or one whose sound setup takes long to answer or fails, the first screen appears late. The program should show its first screen without waiting for audio. Clips asked for while the audio is still getting ready should still play as soon as it is ready, not be lost. When there is no sound at all, the program should log one warning that says why and then run silently, as it does today.

Today `SdlSound::Open` does all of the audio setup in one blocking call. It starts the SDL audio subsystem, calls `Mix_Init` and `Mix_OpenAudio`, and allocates 16 channels. It returns false on failure, and `main` falls back to a `shell::NullSound` when that happens. Because `main` calls it right after the screen opens and before the desktop is built, any delay in the audio driver pushes back the first frame. The missing or slow device is exactly the case where this hurts most.

I want to move the device opening onto a background thread started by `Open`, which then returns at once. The simpler option would be to open the device lazily on the first `Play`, but that only moves the stall into the middle of the user's first interaction. A thread keeps the main thread free in every case. The object needs an explicit state (closed, opening, open, failed) instead of the `open_` bool, plus a mutex, because `Play` and `StopAll` now run on the main thread while the opener thread writes the result. While the state is opening, `Play` queues the file name. When opening succeeds, the opener thread takes the lock and starts every queued clip. When it fails, it drops them. `StopAll` also clears the queue, so that a stop during opening is not undone later. Playing itself moves into a helper that assumes the lock is held and the device is open. That helper is used both by `Play` and by the queue drain.

Failure handling moves inside the class. The opener thread keeps the SDL or mixer error text, cleans up what it started (now including `Mix_Quit`, which the old failure path skipped), and logs one warning that names the reason and says the clips stay silent. As a result, `main` no longer needs the `NullSound` fallback. It can hold a single `SdlSound`, call `Open`, and pass its address into `Services`. Calling `Open` a second time does nothing, because it only acts from the closed state.

There are edge cases. The destructor must join the opener thread before it reads the state or tears anything down; after the join no other thread touches the object. Looking up `chunks_[file]` by reference inserts a null entry when loading fails, so the destructor must skip null chunks before calling `Mix_FreeChunk`. A failed load still warns only once through `reported_`. Running SDL audio init and mixer calls off the main thread is probably fine for audio, but it is worth a check on the target platforms.

Tests should cover several things. A `Play` issued before opening finishes should be heard once opening succeeds. A `StopAll` during opening should discard the queue. After a failure, `Play` should be a silent no-op with a single warning. Destroying the object while opening is still running should join cleanly, without freeing null chunks or closing a device that never opened.